Some source files no longer match the project's formatting style. Long lines run past the column limit, and there are cramped one-line if/else chains, switch cases, and misaligned trailing comments. This file has two over-long lines. We want the whole tree to come out clean under the formatter, so format checks pass and reviews show only real changes.

In this file, two lines are too long. The first is the signature of `openEncoder`, which takes the codec id, the output format context, and a `std::function` callback, all on one line. The second is the line in `write` that stores the computed luma value into `picture->data[0]`. Both go past the column limit the formatter enforces. The surrounding code already wraps the chroma stores onto a continuation line, so the luma store is the odd one out. I'll break each of these lines the way the formatter would. The parameters of `openEncoder` get aligned under the opening parenthesis. The luma store breaks after the assignment with a continuation indent, matching the chroma lines.

This is formatting only. The conversion coefficients, rounding, indexing and the encoder-opening logic stay exactly as they are, so nothing about the output changes. The same reformat is probably needed in the other sources and tests: realigning comments and parameters, splitting if/else and switch bodies, and joining lines that now fit. I'll apply it to the whole tree in one pass, not hand-edit each file. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.